The benchmark that compares our texture.bin load and save against bare "floor" versions keeps its own private copies of the floor helpers: the plain whole-file read and the buffered, fsynced file writer. Other benchmarks need the same floors, and separate copies can drift apart, so the baselines would stop being like for like. The literal-load benchmark also runs its own plain timing loop, while other benchmarks are moving to a runner that also reports peak memory. I want these floors shared and the load benchmark measured the same way as the rest, with no change to what the floors do.

Today this file defines two things in its anonymous namespace. `ReadWhole` opens the path read-only, takes its size with `fstat`, reads into a new buffer in a loop until done or a read returns zero or fails, then closes. `FloorFile` opens its path with `O_WRONLY | O_CREAT | O_TRUNC`, collects `Put` calls into a vector, and flushes once the vector reaches 256 KiB. Its destructor flushes what is left, then calls `fsync` and `close`. `FloorSave` uses `FloorFile` for the two files of a save, and the literal load goes through `ReadWhole`. `BM_LoadLiteral` is a bare `for (auto _ : state)` loop.

Both helpers are generic floor machinery, not specific to texture.bin. Other benchmarks either already want them or will, so I am moving them into a shared bench header under `lorvane::bench` and pulling them in here with using-declarations. Call sites such as `FloorSave` then stay unchanged. A header is better than copying the code into each benchmark, because a floor is only a fair baseline if every benchmark uses the same one. Since the header will be included by several translation units, its functions need to be inline or defined in-class, or the link will break on duplicate definitions. Once the helpers are gone from this file, some system includes here may no longer be needed; that needs a look.

The floors for the other formats now write a new file, fsync it, and rename it over the old one, so the old file stays whole. Whether the shared `FloorFile` should follow that pattern still needs a look. If it does, every save floor that uses it changes its cost, and I have to check that `FloorSave`'s description still matches. Moving the code itself must not change the bytes written or the syscalls made.

For `BM_LoadLiteral`, I am putting the body in a lambda passed to `lorvane::bench::RunWithPeak`, matching the image and frame benchmarks. That runner probably also records peak memory. The `TileDatabase` stays local to each iteration, and `DoNotOptimize` stays inside the lambda so the load is not optimised away. To check the result, the benchmark binary should build with the header included from several files. Files written by the floor save should be byte-identical to before. The literal-load run should report both its time and its peak.